Previewing a conversion today keeps the whole converted text in memory, then rewinds the input and reads the whole original a second time before any diff is written. A preview therefore fails on input that cannot be rewound, such as a pipe, and holds both copies of large files in memory. The preview should be produced while the text is converted, in one pass over the input. It should write nothing when the text cannot be read or converted, and it must not share a terminal line with the progress display.

Right now `preview_file` takes the open `ToolStream` as well as the `ByteSource`. It converts into a `TextSink` that appends everything to a `std::string`. After a successful conversion, `read_again` seeks the input back to 0 with `tool_fseek`, switches a plain stream to binary mode, and reads it again in `kBlock` chunks into a second string. Then `write_unified_diff` compares the two strings. The cost is two full copies in memory plus a second read. Any input where the seek or binary-mode switch fails ends in `report_cannot_read`, even though the conversion itself already read it successfully. The design is the cause: the diff needs the original next to the converted text, and the only way the code has to get the original back is to reread it.

I want a sink that builds the diff as the conversion runs. It should get the converted bytes as its output and also see the original bytes as `convert` consumes them. That means passing it to `convert` as an extra argument alongside the output sink. Then `preview_file` no longer needs the input stream, and the parameter comes out of the declaration and its comment. Callers will need updating, and I still need to check them.

The diff reaches standard output only when the sink finishes. So I wrap the preview sink in a small adapter that forwards `append` and `error` and calls `progress_erase` before `finish`. That keeps the progress line and the diff apart. The other option, erasing in the caller, would erase even when nothing is written.

Failure handling changes shape. A `write_failed` outcome is reported as `report_cannot_write("-")`, because standard output is where the diff goes. Every other outcome goes to `report_convert_failure` with the file name, and the function returns whether the outcome was `converted`. That relies on `report_convert_failure` staying silent for `converted`, which I still need to confirm. The old code forced stdout into binary mode so the diff keeps the file's own line ends. The new sink probably has to do the same, and I need to check that. With the write-behind thread now in the pipeline, I also need to check that `finish`, and with it the erase, runs on the main thread.

Tests should cover these cases. Previewing from a pipe or standard input must now work. The diff must come out byte for byte the same as the old one, including CRLF files. A text that fails to read or convert must write nothing to stdout. A write failure must name "-". And no diff may start on the progress line.